Maps keyed by engine strings have no test that pins down their ordering or lookup. Other code probably wants to key maps by textual names such as object ids, and it needs a stable, predictable order. That order should be plain ordinal order: the empty string first, a proper prefix before its longer form, upper-case ASCII before lower-case, and characters above the ASCII range compared as unsigned 16-bit values. A test should fix that order, and duplicate-key, lookup-insert and removal behaviour on top of it.

The map already orders user key types through a Compare member, and an existing test covers that with a small struct key. Nothing yet exercises CKetrelString as a key, although strings are the key type most likely to matter. Getting string ordering wrong is easy. A signed unit comparison would still put 0xE9 and 0x100 after ASCII. A length-first or prefix mistake would misplace "ab" against "abc" or put the empty string somewhere odd. I want the ordinal rule stated explicitly in a test, with no locale or case folding involved.

I'll insert keys out of order, including an exact duplicate "ab", a bare "", "B" against "b", and two wide code units built from u16 arrays. Then I'll check that exactly seven distinct entries remain, in the order "", "B", "ab", "abc", "b", 0xE9, 0x100. Each entry is compared with Compare against the expected key, and Find must return its index. Missing keys such as "a" and "abcd" (a prefix of a stored key and an extension of one) must return -1. Lookup on a missing key should insert it at its sorted slot, so "a" lands at index 2. Remove of "" should report one removal and leave "B" first.

The file needs to include the string header for this. If any step fails, the cause is probably in CKetrelString::Compare rather than in the map, because the map's Compare path is already covered. That Compare method still needs a look to confirm it treats units as unsigned and handles prefixes this way.